Installing the shell should put the real statistics panel into the item preview without any extra step. Today main() and the test workspace helper both have to call the statistics install next to the shell install. Forgetting it leaves the panel unwired, and tests need a flag to keep their own panel factory. One shell install should be enough, and a factory the test set beforehand should still win.

Right now main() passes a shown callback that calls StatsShell::install() and then ShellInstall::install(window). The ShellWorkspace test helper copies that pair after the window is exposed. It guards the first call with installStatistics, a flag that TstWorkspaceStats turns off so its own panel factory survives. So every caller has to know about the statistics library. I'll move StatsShell::install() into ShellInstall::install, placed just before the CItemPreview is constructed so the factory is in place when the preview builds its panel. Then main() and the helper call only ShellInstall, and the flag goes away.

This only works if StatsShell::install() leaves an already-set factory alone. The test init sets its factory first and still expects preview->statview to be its panel, so I need to confirm that install respects an existing factory rather than overwriting it. A test should pin down both paths. With a factory set, a second install leaves makeStatisticsPanel returning the test's panel. After clearing it with setStatisticsPanelFactory({}), a fresh ShellWorkspace gets a real CStats and never calls the test factory.